When the split (仕訳) file is built, each group of coded rows takes its name from the first row of that group, such as a memo or whatever the user typed there. It should take its name from the code master the user picked. Codes that the master does not hold still become groups with no warning. A coded 小計 or other total row that also sums coded rows gets counted twice, and nothing tells the user. I want groups named from the chosen list. After the new file is open, the user should get one message that names the unlisted codes with the rows that carry them, and names the coded totals that double-count.

Today the test's Build helper calls BuildSiwakeIndex and then MakeSiwakeFile, and neither call knows which code master is in use. That is why the level-1 group rows come out as "A     :memo      " and, in the large-file case, "A     :n1024     ": each name is the name field of the first row found for that code. The code tables already exist in the state as CodeTables, CodeTableCounts and CodeTableFiles. I want the build to take its group names from them, and the fixture has to fill them. I'll add a small Master(t, entries) helper that writes Shift-JIS codes and names in ascending order and the file name "SIWAKE<t>.DAT". SetUp will load table 1 with A, B and B1, so the existing expectations only change from "memo" and "n1024" to "ay".

The build should not stop when it meets a code the list lacks. That code still forms a group of the code alone with a blank name, and the user is told about it afterwards. The build has to collect what it finds along the way, so BuildSiwakeIndex gets an optional findings out-parameter carrying the master number, and MakeSiwakeFile gets the master number itself. The text of the message comes from the findings. On the form side the text is stored in SiwakeNotice and shown only once the file is made and open, so the message does not get in the way of the build. The benchmark just passes master 1.

To point the user at a row, the message needs the row as the user knows it: its first column, and the label of the parent row whose breakdown holds it, as in 第2階層「事務所棟」の 2 行目 手すり. WalkFiles therefore has to keep column 1 of each record alongside the head, the code and the name, with a width per level, because column 1 may be absent or of another width on each level. In the test Row I'll add a label written at 40 for 30 bytes and a mark byte at position 1, so non-print rows can be built.

The named-groups test uses awkward codes. "K 80" has a blank inside and must sort before "K010". "g010" is in lower case and is not treated as G010. Running the same sheet under master 2 makes every K code unlisted, and the rows whose codes are in SIWAKE1.DAT should say （SIWAKE1.DAT のコード）. The coded 小計 K030 must be named 地業工事 under master 1 and reported as 二重に数えられています. I'll check the message with ordered substring finds rather than the whole text, so the exact wording stays free to change. I'll also check that a clean sheet, with every code listed and no coded total, yields an empty text.

The double-count rule needs its own table of cases. A coded total counts rows twice if, among the rows it sums, any reaches the file. It sums back to the last total of its own order or a higher one, and a row reaches the file either by its own code or through a breakdown that holds codes. That gives these cases: uncoded rows are not reported, and an earlier uncoded 小計 closes the run. A coded 中計 over a coded 小計 is reported. A 大計 over an uncoded 中計 of coded rows is reported. A non-print row or a memo row counts toward nothing. I'll assert on found.twice by row number.

One more place needs a test: the file-create test. With only X1 listed, the user gets one message naming 「X2」 and the row 第1階層の 2 行目 X2. The current file should then be the new one, and SiwakeNotice should be cleared afterwards.